The table and its test each carry their own hand-written helper that reinterprets a float's bits through a byte copy. I want that duplication gone and the standard C++20 way used instead. Behaviour must stay exactly the same: keys are compared by their bits, so -0 and +0 stay distinct.

Right now `RValueTable` turns each float key into its `std::uint32_t` bit pattern with an anonymous-namespace `Bits` helper. That helper copies the bytes with `memcpy`. `Insert(r)`, `Insert(r, value)` and `Find` all go through it, and `Find` compares the result against `kEmpty` before it picks a slot. The test file repeats the same helper word for word, and it builds the all-ones NaN with another `memcpy`.

`std::bit_cast` already does this reinterpretation. It checks the sizes at compile time, and the source already includes `<bit>`, so I can call it directly at each use and drop the helper. I thought about keeping `Bits` as a thin wrapper or moving one copy into a shared header. A wrapper adds nothing over the standard name, and sharing it only for a test isn't worth a header. The bits produced are identical, so -0/+0, last-bit neighbours and the all-ones NaN check behave as before. Whether `<cstring>` is still needed in the source needs a look.

In the test I swap `<cstring>` for `<bit>` and use `bit_cast`, including for the empty-slot NaN. While I'm there I'll fold the duplicated r-from-k expression into one lambda and merge the two identical update branches into `known || room`. The test should still pin down several things: the first `maxKeys` distinct bit patterns are kept through growth, known keys take the new value, and the all-ones NaN is never inserted or found.